The USB4 test capture helper can only describe a dock that answers Discover Identity as a UFP. Its ID Header carries a UFP product type and no DFP type, and it ends at the UFP VDO. The analysis tree now reads a port's product type VDOs with their own tables, including a DFP VDO after a pad. No test capture exercises a partner that is a USB4 hub on its downstream side as well, so that path goes untested. The helper should be able to produce such a dock on request, while the existing captures stay exactly as they are.

Today Usb4Stored builds a stored USB4 entry sequence. The port and cable exchange Discover Identity, then the sink answers with an ACK of five objects: the VDM header, an ID Header with only kIdHeaderUfpType set, two zero objects, and a UFP VDO advertising the USB4 device bit. Enter USB and Accept or Reject follow. There is no way to make the sink also say it is a DFP, which means the ID Header's DFP product type field and a trailing DFP VDO never appear in any test capture.

I add a defaulted `dfpToo` parameter at the end, so every existing caller keeps the same bytes. When it is set, the ID Header also gets kIdHeaderDfpType = 1, which kDfpProductNames calls "PDUSB Hub". The identity also gains a zero pad object and then a DFP VDO with the USB4 host bit set in kDfpHostCapability. This layout is UFP VDO, pad, DFP VDO, which matches what PortProductVdos expects after the Product VDO. I build the objects into a vector and move it into Send so that the five-object case keeps the old order. The dual case then reaches seven objects.

That gives a capture that goes past the old five-object cap of AddIdentityNodes. The tree should show a UFP VDO node, a pad, and a DFP VDO node read from their tables instead of through the Cable VDO fallback. A test built on Usb4Stored(3, true, true) should pin down those node heads and the DFP host capability line. It should also check that the default call still yields five identity objects. The tshark comparison probably benefits from running this capture too, so the new DFP fields get compared against the dissector. Whether IdentityVdoLayout really places a pad before the DFP VDO for this header still needs a look before I rely on it in the assertions.